Test programs that start other programs of this build, such as the engine test binary, currently need to know the build folder from their own code. That ties compiled objects to one build directory, so the compiler cache cannot reuse them across builds. Tests should find sibling build programs on their own at run time instead.

The test support code already offers helpers like free_port, but nothing that locates other programs of the same build. When a test needs a path baked in at compile time, the object file differs for every build folder, and the compiler cache cannot share it. I want a lookup done at run time. I start from the running program's own path through /proc/self/exe and walk up the parents until a folder holds CMakeCache.txt. That marks the build root, and callers give a path below it such as "engine/zorvelle-engine-test".

I cache the root in a function-local static, so the walk runs once and stays safe across threads. I stop on an error_code, on an empty path, or at the root path, so the loop cannot spin forever. If no cache is found, I throw runtime_error with a clear message rather than return a wrong path.

The header needs <string_view>. The engine and MCP client tests that will use this include engine_process.hpp, which probably wraps the lookup, and that still needs a look. A test should check that a known program path resolves to an existing file.